Callers of the width synthesis cannot tell directly whether a width was produced. Today they have to compare the message string with a text. I want the routine itself to report success or failure, so callers can branch on the outcome without matching strings.

Right now SynthesizeWidth returns void. It writes either "Cannot Calculate!" or "Calculation completed!" into fields.Message. On failure it also zeroes WidthMil and WidthMM, which happens when widthMil is zero or either width is not finite. Any caller that wants to know what happened has to inspect Message or the widths, and that ties the logic to display text. I'll make the function return CalcStatus: Failed on the early-exit path and Completed after the widths are rounded. The header comment and declaration change to match. Both message strings move to named constants, CannotCalculateText and CalculationCompletedText, so callers and tests can share them instead of repeating literals. Messages and zeroed widths stay exactly as they are, so existing readers of fields keep working.

RoundTo5 now comes from its own header instead of Calculate.h, so I switch the include. I still need to check whether anything in this file depended on Calculate.h in some other way. The declaring header must see CalcStatus, probably through ImpedanceFields.h, and that needs a look. Every caller should be checked and could use the return value now. Tests should pin down three things. Zero or non-finite widths must return Failed with both widths at 0.0 and the failure text. A normal input must return Completed with rounded widths. The message constants must equal the old strings.